The dispatch log's JSON dump writes each event's function name as it is. A name containing a double quote, a backslash or a newline makes the output invalid JSON, and any tool reading the log fails. Such names should be properly escaped so the dump always parses.

dispatch_log_add records an event and takes the function name from last_recomp_func. dispatch_log_json then prints that name into the "func" field, and it probably passes it straight through a %s. Nothing stops a name from holding characters that break the string literal, so one bad name corrupts the whole document. I want to escape at the point of writing the JSON, not when the event is recorded. The stored name should stay intact, and other places read last_recomp_func raw, such as the off-rails report on stderr. Quote and backslash need a backslash before them, and newline becomes \n. I will probably also handle \r, \t and other control bytes below 0x20 with \u00XX, because a strict parser rejects them as well.

The test sets last_recomp_func to a name that contains a quote, a backslash and a newline. It logs one event, captures dispatch_log_json through open_memstream, and checks that the exact escaped text appears followed by the comma that closes the field. That pins both the escaping and the field boundary.